When a client's connection drops, the session always ends, even if the client asked for the session to persist. The outside server's event sink can keep such a session alive until the client comes back, but we never ask it to. A persisting session should wait, with its screen intact, for the client to reattach. On reattach the client should get the whole screen again, rather than lose its work because of a network hiccup.

Today CloseClient resets the link, drops the spool, and then posts the remote-disconnect message to the server window, retrying on a timer if that fails. The comment there says persistence needs a second event interface that we do not have. So m_persist is recorded and does nothing on disconnect. I'll declare that interface in the header as a QueryInterface-able extension of the sink, with ClientConnectionLost and SupportConnectionEnded. I'll add an m_detached flag with a Detached() accessor. Asking the sink for the interface at disconnect, and not assuming it, keeps sinks without it on the old end-the-session path.

In CloseClient, an exit that is already done still just drops the spool and returns. Otherwise, if persist is set, persistence isn't refused, and the sink answers ClientConnectionLost successfully, I mark the session detached and skip the disconnect post. I stop the spool timer and close the streaming and spool files, deleting the spool job's file, so print output restarts from its beginning on return. ClientPoll must return S_OK while detached and not E_FAIL, and AttachSession clears the flag before sending the whole screen. The test should break the connection on a persisting session and check these things: not connected, detached, the sink told once, no disconnect message, and a reattach that clears detached and resends a written cell.